The report-building code (paged documents, PDF writing, page painting, taker and class reports) lives in the workbench namespace, even though the command-line tool uses it too and it is not a GUI concern. It should sit with the other reports code in its own namespace, so each layer depends only on what it needs.

Today PagedDocument, writePdf, paintPages and documentPageLayout are found as unqualified workbench names. The taker and class report sources open namespace qvox::workbench and reach RecordStore, ClassStats, StoredRecord and HugeVector without the results:: prefix. The CLI's writePdf therefore calls workbench::writePdf, which ties a non-GUI tool to the workbench namespace. I am moving these report sources into qvox::reports. The results types then need explicit results:: qualification, and columnInfo(scoreColumn(...)).header gives way to a scoreHeading helper that returns a name and a tooltip, since the column table belongs to the workbench view. I qualify every caller instead of adding using-declarations in workbench, which would only hide the split.

The workbench callers then need reports:: on each use. That covers this dialog's document() return type and its save(), the print header and source (printDocument, printTo, paintPages, documentPageLayout), and the CLI. Behaviour should not change. Existing PDF and print tests should still pass as they are. Any test that names these functions needs to be checked for the new namespace, and the score table headings should be checked to read the same as before.